The page editor reports editing, selection and new-object changes through single assignable callback members. That allows only one listener per event, and it makes other code, such as the screenshot tool, poke at those callbacks directly. The editor should notify listeners through Qt's normal mechanism instead.

Right now CreatePageEditor assigns lambdas to FPageEditor->OnEditingChanged, OnSelectionChanged and OnNewObjectReleased. Each one is a single slot, so a second consumer would overwrite the first. The screenshot helper EditingViews shows the cost: it checks whether the PageEditor exists and whether OnSelectionChanged is set, then calls that callback by hand just to refresh the property panel. I want TKXMPageEditor to emit EditingChanged, SelectionChanged and NewObjectReleased signals. TMainForm then connects to them, EditingChanged to its own slot and SelectionChanged straight to TKXMDesignPanel::UpdateProps. NewObjectReleased needs FPageEditor->NewObj(), so it keeps a lambda, with FDesign as the context object so that the connection goes away when the panel is destroyed.

FDesign must already exist when CreatePageEditor runs, which I still need to check. The screenshot code has to stop calling the old callback. It should call form.Design().UpdateProps() directly, and that needs the design-panel include. The remaining check is that a selection change in the editor still refreshes the props panel, and that releasing a new object still reaches ShowNewObj.